When lumo plays its show there is no way to see it: all it does is play audio. On a machine with a display attached, I want to ask for a live view of what is playing by passing --screen after the device argument. That lets me watch the show while it runs. Without the flag, or with no display, the show must play exactly as it does today, and the screen must be handed back when the show ends.

Today run_lumo selects the device, builds the stream through the injected StreamMaker, plays it, sleeps for the show's length and closes it. Nothing outside the audio callback ever sees the mixed samples. To draw a view, something has to carry every buffer the callback mixes over to another thread. So StreamMaker gains a shared_ptr<ViewRing> argument, and it may be null, which keeps the audio path free of the view when it isn't wanted. Starting the view is also injected, as a ViewStarter function pointer that returns a std::jthread. That follows the same pattern as SleepFunction and StreamMaker: tests can record the ring instead of opening KMS. It defaults to nullptr, so callers that don't pass it keep working and never build a ring.

The view starts only after the stream plays, and it is torn down before the stream is reset. Destroying the jthread requests a stop and joins, which gives the console back first. Argument 1 is always the device, so wants_screen looks for "--screen" only from index 2 on. At position 1 it stays a device name, which means the default device. A test should pin both points: the view is started only when the flag comes after the device, and its ring actually receives the frames the stream mixes while the show sleeps.